Several buttons in the search window cannot be reached from the keyboard. "Find appulses" and the quick date buttons (this year, next year, "1 year") have no Alt access letter, so keyboard users have to tab through the whole form to press them. Each of these buttons should get its own underlined access key that does not clash with the other controls in the window.

Today frmSearch::Build passes plain captions to Button for cmdAppulses, cmdThisYear, cmdNextYear, cmdYear and cmdMonth, so none of them has a mnemonic. Other windows already mark access letters with an ampersand in the caption, as in "&Edit Selected object", and I follow that convention here rather than attaching separate shortcuts. That way Qt underlines the letter and handles Alt for me. "Find appulses" takes F, which I still need to check against the other captions in the window. The year buttons are numeric, so their keys have to be digits. This year's button takes its first digit. Next year's number normally starts with the same digit, so I put the ampersand before its second digit. "1 year" takes its 1. For "1 month", every letter already leads to another control, so I leave it without one and say so in a short comment, so nobody adds a clashing key later.

A side effect is that text() on the year buttons now contains the ampersand. The search window test compares those captions with QString::number of the year, so it has to strip '&' before comparing. It still checks that the buttons show the current and next year. Other windows get access letters in the same way, and their tests need the same adjustment.